Event properties such as an item's OnClick cannot go through component streaming today. When a form is written, the handler it assigned to an item's click is dropped, and reading the form back leaves the item with no handler. Handlers the form publishes should be stored by name and found again on the form that reads them. A name that cannot be found should fail the read.

The writer and reader handle ordinals, strings, owned objects and component links, but they have no kind for an event. Links are the closest model. When reading, a link's name is pushed into FFixups and resolved in ResolveFixups once the whole component tree exists. I mirror that with a new pkMethod kind. On writing, the property's Get yields the handler's name as a String, which is written with WriteIdent; an empty name means no handler is stored. On reading, skNil clears the event through SetMethod. Otherwise the name goes into a separate FMethodFixups list and is resolved after the links. I keep it separate rather than reusing FFixups because those entries go through Prop->Set with a component target, while these need a TNotifyEvent through SetMethod. The list has to be cleared at the start of ReadRootComponent and again after it is resolved, as FFixups is.

Resolution looks first in FRoot, which covers a whole form being read. It then falls back to FOwner, which covers a component read into an existing form. An unknown name raises EReadError, and the existing cleanup then frees the half-built tree. Comparing events also has to learn that two published-method wrappers are equal when they share instance and name. Tests should pin down that published handlers are written by name, ignoring letter case, and are found again on reading. They should also check that code-made lambdas and action-supplied handlers are left out.